The HTTP status reason table lacks 429, so a rate-limited response goes out as "HTTP/1.1 429 Internal Server Error". Each status the server sends should carry its own standard reason phrase, and a test should check every one of them so a missing entry is caught.

The `raison` function maps a status to its reason phrase with a switch. Anything it does not list falls to the default, "Internal Server Error". Statuses 200 through 409 and 503 have their own cases, but 429 does not, so `tete_reponse_http(429, ...)` writes a misleading status line. The fix is one more case, "Too Many Requests", beside the others. I am not adding a general lookup, because the switch is already the single place these phrases live. The default can stay, since 500 is meant to map to "Internal Server Error" anyway.

The existing reply tests only check a few statuses, so the gap went unnoticed. I want a test that walks every status the server sends: 200, 204, 400, 401, 403, 404, 405, 409, 429, 500 and 503. For each one it compares the start of the header from `tete_reponse_http` with the exact line "HTTP/1.1 <code> <phrase>\r\n". Comparing only the prefix leaves the other header lines to the tests that already cover them. If someone adds a new status later without a reason phrase, this table is where it should fail.